If the working folder, or its lock file, is removed while the editor runs, another editor can claim it and write its own project there. New, Open and Save then clear or save that other editor's files without noticing. The editor should detect the loss and reclaim the folder, or refuse and say which editor holds it.

Today InitProjectState makes TempDir, claims it once with ClaimWorkingFolder, and then assumes the folder stays this editor's for the whole run. Nothing checks later whether folderLock() still holds its path. So if the folder or the lock is deleted, a second editor can take it, and our New or Open calls DeleteWorkingFiles on its project. I want a check, WorkingFolderLost, that is true when the held lock is named but no longer holds its path. It should also stay true when a failed attempt to take the folder back left it lost. That second case needs a file-level flag, which InitProjectState resets before it claims.

TakeBackWorkingFolder returns true at once when nothing is lost. Otherwise it remakes TempDir if it is gone and claims the folder again without the start-anyway question, because asking is wrong mid-session. On failure it names the other editor. The callers in the file menu need to use these checks before they clear or save. Tests should cover Save, Save As and Open, with the other editor still running and with it ended.